The scheduled, unattended run only ever writes yesterday's files. If the scheduler or the database is down for a few days, the companies miss those days, and someone has to fill the gap by hand through the interactive period dialog. I want the unattended run to catch up on its own. It should write the days each company missed since its last good run, then yesterday. An optional "Recuperar Dias" key under [Agendamento] in corvanta_db.ini should cap how far back it reaches, from 0 to 366, with 0 when the key is absent or empty. A bad value should stop the run before anything is written. Each failure should be reported per company and per day.

Today `runUnattended` takes `rtl::yesterday()` and calls `TF_IntegracaoLumetraDataModule::gerar_arquivos` once with yesterday as both ends of the period. It writes one "Empresa N: message" line per entry in `falhas()` and returns `kExitEmpresaComFalha` if any company failed. It has no idea of a missed day. The period is fixed at yesterday, so a run after an outage leaves a hole in the output that nothing fills.

The history table already records each company's last good run. So the catch-up should start from each company's own gap, not from a fixed number of days back. A plain "always redo the last N days" would rewrite days that were already delivered. That is also why I don't simply loop `gerar_arquivos` over a widened period inside `runUnattended`. I am moving the scheduled generation behind a function in a new `extract/agendamento.h`. It takes yesterday and the catch-up limit and returns failures tagged with their day (`FalhaDoDia`). `runUnattended` then only formats them. A day other than yesterday gets ", dia dd/mm/yyyy", so the common case keeps its current line format. `runUnattended` now needs the executable folder to find the ini, so its caller has to pass it. That call site still needs a look.

The setting is read by `readRecuperarDias`, declared next to `readOdbcConnectionString`. An unreadable entry counts as empty, the same way the server name is read, and empty means 0. I parse with `std::from_chars` rather than `stoi`, because I want to reject anything that is not purely digits. `from_chars` refuses a leading "+" and reports out-of-range for something like "99999999999". Checking that the parse ended at the end of the string rejects "7 dias" and "1.5". `from_chars` does accept a leading minus, so I reject a text starting with '-' explicitly; that also catches "-0". Values above `kMaxRecuperarDias` (366, a year at most) fail too. The error is an `rtl::ConfigError` naming the key and quoting the offending text. It should end the run with exit code 1 like the other configuration errors, which is probably handled where those are caught already.

Ordering matters. I read the setting as the first thing in `runUnattended`, before computing any dates or touching the database. That way a bad value leaves no files and no history rows behind.

For the failure report, one line per failed company-day, oldest first, ending with yesterday. The exit code stays `kExitEmpresaComFalha` whenever the list is non-empty. A company that succeeds on every day contributes nothing.

The tests should pin down three things. First, each bad value ("abc", "-1", "367", "7 dias", "1.5", "+3", "99999999999") gives exit 1, the exact message with the value in quotes, no files under the output folder and no history rows. Second, "", "0" and "366" run cleanly with empty stderr. Third, a catch-up scenario: give companies 1, 2 and 3 a last good run at trunc(sysdate) - 4, remove company 2's output folder and set the limit to 7. The run should then exit with 2. Stderr should carry exactly three lines for company 2, with the dates on the two older days and none on yesterday. Companies 1 and 3 should each get five files for each of the three days, 30 in all.